Several database source files each define their own private copy of the "centre the box" dialog position value (6), and some also repeat the file-header offsets. The copies can drift apart. The centring value should come from one place, owned by the dialogs layer, so every message box in the database code is placed the same way and is changed in one spot.

Right now this file declares a local constant kCentre equal to 6 and passes it as the placement argument to dialogs::OkBox. It does this in CheckVersion, when a newer Tallymate is required, and in RefuseOlderFormat, when the data base needs option 6 repair. The repair, compaction and player-table files carry the same private kCentre. The value describes how a dialog box is placed, which is a dialogs concern, yet each database file restates it as a bare number. Keeping it per file invites one copy changing without the others.

My plan is to include the dialogs placement header and pass dialogs::kCentrePosition in both calls. Then I drop the local kCentre. I leave the version constants, kVersionWord and the display width and decimals, where they are, because they are specific to this file. The row argument stays 0 and the message text stays as it is. The other database files get the same substitution. They also move to shared header offsets, which needs its own check. A test, or at least a build, should confirm that no kCentre remains and that the boxes still come out centred. That holds only if the new constant still equals 6, which still needs a look.